The user database tool (add, import, passwd, set, remove, list) is only proven against a local Btrieve record file. Sites are moving the users file onto a PostgreSQL server reached through a server link, and nothing shows that these commands behave the same there. We need the full administration cycle to work through a server link: adding users, rejecting a login code another user already holds, importing all-or-nothing, changing passwords, editing, removing and listing. The results have to match the local file, so operators can move the users file without changing how they work.

Today the tool's tests in ToolsUserDbTest run every command against a plain record file at file_, opened through the Btrieve engine and btrcall. That covers the behaviour on local storage: add stores a user with padded fields, a clashing code or initials is refused, import is all-or-nothing, and passwd, set and remove edit records in place. A file that is a link to a PostgreSQL server goes through the server path of the engine, and nothing yet runs the user commands over that path.

What I want is a test that creates file_ as a server link rather than a local file, then drives the same command-line entry points. The test helpers probably include a PgCluster that starts a throwaway cluster and returns a conninfo for a database. I create a database for the test, then call btrieve::CreateServerFile with file_, that conninfo and Lib_BTRieve::kRecordSize, and fail the test with the returned error text if the call does not succeed. After that the tool should not be able to tell the link from a local file. If a command fails, the cause is in the server engine's key handling or transactions, not in the tool.

I prefer a single table of steps over one test per command. The steps share state in order, and after each one I compare the list output with the exact expected listing. That way a failed step also shows that it left nothing behind. The rejected steps carry most of the weight. Adding 00005 with initials LB, which user 00001 already holds, must exit with code 1 and leave the listing unchanged. Importing a file whose first row, 00004, is new and whose second row, 00003, is already stored must also exit with code 1, and 00004 must not show up. Over a server that means the whole import runs in one server transaction and rolls back, not only the local case. The set step changes both the key (code 00003 to 00009) and the initials, so it tests an update that moves a record to a new key on the server. remove then deletes LB and checks what remains.

Passwords never appear in the listing, so at the end I read the stored record for USERS00002 with the existing stored helper. I expect MotDePasse to be "n3w pass" padded with spaces to the field width, as in the local tests. This assumes stored reads through the same engine and so follows the link. That needs a look. If it opens the file some other way, it will not see the server records.

Outside this file, the test build has to link the server support and the PgCluster helper, and the test needs a PostgreSQL binary available. If the tool opens files in some way the link does not support, such as an exclusive mode or a direct stat of file_, that has to be fixed in the tool. The new test will show it.